The GUI gives no way to keep what the console shows. When an upload, FPGA update, page read or backup goes wrong, the user can only copy text by hand or describe it from memory. Add a menu command that saves the console contents to a file the user picks, with a sensible default name and log/text filters. It should work even while another operation is running, since that is often when the log matters. Also, the progress box should count in the unit the operation really uses: blocks for image transfers, rows for everything else.

Right now the menu wiring in BuildWindow connects File Exit and Help About, and the console box is display-only. Nothing lets the user write its text out. Guarded opens a scope on m_operationGuard and then runs the body through THandlerGuard::Run, which turns thrown errors into prompts. The progress box never learns what it is counting, so the figures it shows carry no real meaning. Elsewhere a per-run log file now records console lines and the progress events carry figure text, so the window should give the same detail.

For saving, I connect the menu's SaveLog1 action to a new handler. The handler wraps its work in Guarded so a write failure reaches the user the same way every other error does. It asks the prompter for a save file name. The dialog starts in the save dialog's initial directory, offers log, text and all-files filters, uses "log" as the default suffix and proposes "zr5remote.log". An empty path means the user cancelled, so the handler just returns. Otherwise it calls m_consoleBox->SaveTo and throwIfFailed. I need to check that the unnamed Guarded overload does not hold the operation guard, so a save is still allowed while an upload runs. The comment claims that, but the overload still needs a look.

For units, Guarded has the operation name, so I set the unit there. "Upload" and "Update FPGA" count in blocks of 128 bytes, and anything else counts in rows. After the body runs I reset the unit to rows, because page reads and sends update progress outside any named operation. Tests should cover three things: saving writes exactly the console text, cancelling the dialog writes nothing, and an upload labels progress as blocks and then falls back to rows.